The green action buttons look the same whether they can be pressed or not, so users cannot tell when a button is unavailable. On desktops with a dark colour scheme, the caption can also come out light and be hard to read on the green. Disabled buttons should look clearly inactive, their captions should stay legible, and enabled captions should be readable on every theme.

Right now addButton copies the button's palette and sets only QPalette::Button to buttonGreen(), with no colour group named. That colour therefore goes to every group, including Disabled, so a disabled button keeps the same green face. The caption colour is never set, so it comes from the desktop's scheme. A dark theme probably supplies a light ButtonText, and a light caption does not read well on the green.

I'll set Button and ButtonText per colour group. For Active and Inactive, the face stays green and the caption is forced to black. For Disabled, the face becomes a neutral grey and the caption a dark grey. I'll put those two greys in small helpers next to buttonGreen() so the colour choices stay in one place. The disabled caption still needs to be readable, not faded to nothing. By my estimate, 88 grey on 216 grey is about 5 : 1, and I'll note that in a comment. Stylesheets aren't used here, so the palette is the right place for this. A test should check each group's Button and ButtonText colours, and check that a disabled button's palette does not return the green.